Backcross files that other packages write are refused today. R/qtl, for one, exports the hemizygous individuals of a backcross's sex chromosome as the other parent's homozygote, and we reject those files outright. Such genotypes should be read as missing, with a warning per marker and a count. Only files where the code runs through the whole population, such as an F2 mislabelled as a backcross, should still be refused. The warnings of a load should reach the user, and a fresh load should not carry over warnings from an earlier one.

Today ReadMapThenData calls CheckDataRead. CheckDataRead calls CheckBackcrossGenotypes, which throws at the first genotype carrying the other parent's code in a BC1 or BC2 file. I am replacing that check with a step that rewrites the code as missing. It mutates the population, so it cannot live inside the const CheckDataRead. In this file I call it right after CheckDataRead in ReadMapThenData. That way it runs only once the data passes every other check, and before any coefficients are built from the genotypes. The rewrite and the refusal both belong to that step. It refuses when the code appears on markers of more than half the chromosomes, or in more than a tenth of the genotypes.

Warnings now pile up in _load_warnings, both from this step and from the MapMaker reader when it skips traits it computed itself. Both ReadFiles overloads must clear that list before reading, or a second load would repeat the first load's warnings. A test should load a backcross whose other-homozygote code sits on a single chromosome's markers. It should confirm those genotypes come back missing, with one warning per marker and a closing count. Other tests should check that a file with the code in most genotypes is refused, and that reloading does not duplicate warnings.